Two source files each define their own identical adapter that wraps a DriveBlendedFilter in place for the templated filter runners. One is the mode C pre-filter adapter, the other the mode A output filter adapter. Keep one shared definition so the two can't drift apart and readers stop meeting the same code twice. Behaviour must not change.

Right now this file defines PreFilterInPlace, a struct holding a DriveBlendedFilter reference. Its process forwards to the filter, and its storeInto is empty because the state already lives in the filter. runFront passes it to runFrontWith for channel.modeCPreFilter. The mode A file has FilterInPlace, with the same members and the same comment pattern, used for channel.modeAFilter in runOutputFilter. The duplication is the only problem. I want one shared type, DriveBlendedFilterInPlace, declared in a header both files already include or can include. Its process and storeInto must match the removed bodies exactly, so the templates pick the same code path.

I'm not merging the other in-place adapters, such as CascadeInPlace or the DC blocker one. They wrap different types, and a generic template would make the "does not take" comments harder to follow. The shared type needs a short comment saying it is the fallback when the paired register path is not compiled in. I still need to check which header it goes in and that noexcept is kept. A test should check that mode A and mode C output match the old output sample for sample, with and without the paired path enabled.